When a table leaf cell's value claims to run past the end of the database file, the reader should stop trusting that page. It should keep what it recovered before that point and report a single "Error in reading", instead of reading beyond the file.

The existing overflow tests already check that a hostile header's value length is capped by the file. This is a different path: the value sits inside the cell itself, and the cell's extent is taken from the cell pointer below it. A bogus pointer such as 60000 on a 512-byte page stretches the extent of the cell at 400 well beyond the last page. The current code probably trusts that extent and either reads past the end of the buffer or returns garbage. I prefer abandoning the page with the standard "Error in reading" message over clamping the value to the bytes available. Once a pointer is that wrong, nothing else on the page can be relied on, and a silently truncated text value would look like real data.

The test builds a two-page image with page size 512. It writes only the first 112 bytes of a cell holding an int and a 300-byte text, sets content_start to 400, and points the cells at 400 and 60000. It then resizes the image to two pages. It pins the expectation that the row comes back as just {"1"}, with the text not invented, and that exactly one "Error in reading" message is reported.